The input reader's lines do not match what a C program reading the same text with fgets and string functions would see. A line from a file with CRLF endings keeps its carriage return, and a line with a zero byte keeps everything after it. So answers differ from the reference on such inputs. Lines should end at the first zero byte and drop a carriage return just before the newline, while line numbering stays correct. Separately, grid rows should be readable in pieces from the buffered bytes, so a very long row does not force the buffer to grow to hold it whole.

Today `read_line` scans for the newline with `memchr` and returns everything before it, so "a\r\nb\r\n" gives "a\r" and "b\r", and "a\0b\nc" gives the three bytes "a\0b". The tests pin that down in `ReadsLinesWithoutTheirNewline` and `KeepsZeroBytesInLines`. Tokens come from `skip_space`, `peek_token` and `consume`. `peek_token` fills until it holds the whole run of non-whitespace, which is why `ReadsATokenLargerThanItsBuffer` exists. Grid cells come from `next_nonspace` or from scanning `buffered()` directly.

The mismatch comes from the line semantics, not from buffering. A C solution sees a line as the bytes up to the first zero, and CRLF input is usually trimmed of its '\r' before the newline. So I make `read_line` return the bytes up to the first zero byte, without the newline, and without a '\r' that sits directly before the newline. A lone '\r' inside a line stays ("a\rb"). A '\r' at the end of a last line with no newline also stays, because nothing follows it. "a\r\r\n" gives "a\r", since only one is dropped. The zero byte wins over the '\r' rule in both directions. "a\0\r\n" is "a", and "a\r\0\n" is "a\r", because the text already ended at the zero. Once a zero is seen, I stop keeping the rest of the line in the buffer by pulling `end_` back. A huge line full of junk after a zero then costs no growth, although the scan still counts through to the newline.

For cells I no longer want a whole-token peek. A row of many thousands of cells would grow the buffer just to be copied into flags. I could keep `peek_token` and let the grid code live with growth, but a bounded read is cleaner: `read_run(most)` returns at most `most` non-whitespace bytes from what is already buffered, refilling only when nothing is. Runs then end at refill boundaries. The tests must compare the concatenated bytes for every chunk size, and the exact list of runs only when the chunk holds the whole text. The gridhint loop then appends each run as flags, and `next_nonspace`, `consume` and `buffered` go away. The number and line readers move onto the cursor and `advance` interface, and those callers still need a look.

Line counting has to survive all of this. I check it by reading one byte at a time with `read_run(1)` and recording `line()` for each non-whitespace byte. That covers '\v' and '\f' as spaces, a bare '\r' that does not start a line, and a zero byte that counts as a non-space byte. The same loop checks `end_line` and that `peek` returns -1 at the end. A separate test reads lines one by one across "\r\n" and a zero byte and checks that `line()` advances by one per line.

The rows run over chunk sizes from 1 up, so every '\r', zero and newline lands on a refill boundary somewhere. One line is `default_buffer_size + 100` bytes so that it crosses the first buffer at the default size. Since rows now hold embedded zeros, the row text becomes `std::string` built with the `s` literal, and the line test's failure messages print only a prefix of it.

I also want a test that `peek` neither skips whitespace nor consumes, including 0xff and zero bytes, plus a check on an empty input. A small `has_space` helper over `is_space` from bytes.h confirms that no run holds whitespace, and a size check confirms that none is longer than `most`.